The plan JSON output gives the flows and the report text, but it says nothing about how certain the resulting mixture is. It should include the expected ppm and expanded uncertainty for each species, plus the per-input budget. These should use the accuracy the operator saved in the window, or the defaults if none was saved. When no plan exists, the uncertainty should be null.

Today PlanJson takes only the input and the plan. It writes the method when the plan is defined, then the flows, q_a and q_b, and the report lines. Nothing about uncertainty goes in. The accuracy settings live in the window's remembered configuration, so a script reading the JSON can't see the error bands the GUI is about to show. I'll add a TAccuracySettings parameter to PlanJson. Callers then supply the accuracy, probably read from the same config the window remembers, rather than PlanJson reading settings itself. That keeps PlanJson pure and easy to test. Every caller of PlanJson needs to be checked, because the signature changes.

For a defined plan, I build the object with UncertaintyJson(PlanUncertainty(in, plan, accuracy), accuracy) and nest it using the writer's new AddObject. For an undefined plan I write an explicit null, the same way the other fields are nulled. The test should check the coverage factor, each species' ppm and expanded value, that the budget inputs come in the same order, and that the shares of A sum to one. It should do this both with the defaults and with a remembered MFC reading percent, and it should check for null when there is no plan.